When the first PageRank service gives no usable answer (for example, a plain "busy" page), the tools window's cached PageRank lookup needs to fall back to the second service. That service is reached through the main window's web browser. If no main window is open, the lookup should fail cleanly and open no page. When a main window exists, its browser should stay hidden, the rank should be taken from the page the service redirects to, and the result should be kept for the domain like any other.

GetCachedPR asks the first service and stores a rank from 0 to 10 that it gets in the prs table. A page without a usable rank probably ends the lookup with no value today, and I still need to check that. The second service does not answer in a form we can fetch directly. It answers by redirecting to an image whose file name is the rank. Only a real browser follows that redirect, and the one we have is the main window's WebBrowser1. So the fallback borrows that browser rather than adding a browser of the tools window's own. It has to cope with MDIfrm not existing. In that case it returns nothing, and it must not create a browser or navigate anywhere just to try.

The test needs the fake browsers to record navigations and map the service-B query for the domain to a redirect ending in 7.gif. The fake tray is probably needed so that MDIfrm can be built at all. The test first checks the no-window case: std::nullopt and an empty navigation list. Then it creates the main window and checks that the browser is hidden. The lookup should then return 7 after exactly one navigation to the service-B URL, and the table should hold the single row example.com|7. That single row shows the first failure left nothing behind in the table.